When a neck motor latches a fault, the torso tool has no way to clear it. Operators need a command that clears the faults on all the neck motors, or on one named by yaw, pitch or roll. It must not enable anything, and it should report each motor's state afterwards.

Today the entry point dispatches only the commands it knows (torque, home, reboot and the others), and its HELP text lists them. Anything else falls through to the "unknown command" usage error, so a faulted neck motor can't be dealt with from this tool. The handler itself lives with the other torso-changing commands. It parses an optional single joint operand through neck_joint_index and refuses to run without CAN. It then calls the controller's clear_neck_faults and prints each joint's status name with the driver and motor temperatures. In this file I only need to add the "clear-faults" dispatch next to reboot and a HELP line saying it enables nothing. That wording matters, so nobody expects the neck to hold afterwards.

Edge cases are covered by the handler: an unknown joint name, an extra operand, or running without CAN all give a usage error, exit status 2. A failed clear gives status 1. Tests should pin down that "clear-faults" reaches the handler rather than the unknown-command error, and that the help text lists it. The controller method and the declaration in the commands header still need checking.